The document class carries a near-identical set of methods for each of its name lists: circuits, topics and hosts each have their own add, rename, find-by-key, save and lookup calls. This makes the class large and repetitive, and hosts already behave differently from circuits and topics. I want the three lists handled the same way, each through its own list object, with the document keeping only the deletes that spread to other data. The model-based test must drive the new interface and keep checking key allocation, including smallest-free-key reuse after a delete.

Today the model-based test drives circuits, topics and hosts through separate document methods: AddCircuit and AddTopic take a whole record built from the name, AddHost takes a plain name, and each list has its own RenameX, FindXByKey and SaveX. Hosts are already half-way different: Hosts() returns something with At(index), while Circuits() and Topics() hand back raw vectors that the test indexes. The file also pulls in the host list header for that. The doc header is about to expose each list as a NameList, so all of these calls stop compiling and have to be rewritten against the list object.

The cause is plain duplication. Every list shares the same shape: a sorted set of named records keyed in a fixed range, with add returning the index after sorting or −1, rename doing the same, and find-by-key returning index plus one, or 0. Keeping three copies of that on CMvDoc, plus the duplicate-name check with its odd kSilentLookup own-index value, spreads one behaviour over many entry points. A single generic list with Add, Rename, FindByKey, Save and Items gives one place for that logic.

I could instead have put thin forwarding wrappers on CMvDoc so callers stay the same, but that keeps the wide surface this work is meant to shrink. What cannot move is deletion: deleting a circuit clears it from every congregation and writes that at once, and deleting a topic clears it from every talk and from the talk file. Those reach beyond one list, so DeleteCircuit, DeleteTopic and, in the same spirit, DeleteHost stay on the document, and the harness calls them with an index from the list's FindByKey minus one. The include moves from the host list header to the name list header.

In the harness each operation maps across directly. AddCircuit and AddTopic now pass just the name to Add and read the key from Items() at the returned index; AddHost keeps reading through At(index). Every save goes through the list's Save. FirstStart builds its topic map by iterating Topics().Items(). The guards stay as they are: names already in the model are rejected before any call, so Add returning −1 on a duplicate should not arise, and a key that differs from SmallestFreeKey is still written into unexpected rather than trusted. Renames and deletes only pick keys the model holds, so FindByKey should never return 0 and yield an index of −1; if it did, the divergence would surface against the model.

Other callers need the same rewrite: the demo data filler now adds its circuit and hosts through the lists and saves them there, and the doc list tests switch to Topics().FindByKey, Topics().Add and Items().size(). The doc-level circuit test that checked refused duplicates, key allocation, CircuitIdByName exact matching and clearing congregations relies on methods that are going away; that coverage probably belongs with the list itself, which still needs a look.

What the tests should pin down is unchanged behaviour: a new topic after a delete takes the smallest free key, a deleted topic leaves no talk behind it in memory or on disk so the reused key inherits nothing, circuit and host keys start from the lowest free value in 30001 to 31000, and topic keys in 1 to 100. The model run compares the document against its in-memory picture after every step, so a silently different key or a save that misses a list shows up there.